File read and write error codes are passed around as plain ints in the command-line console and across the library and container file code. Nothing then stops a write code from going where a read code belongs, or an arbitrary number from turning up. Errors should use distinct typed codes so such mix-ups fail to compile. Printed messages should keep the same numbers.

Today Console::readError and Console::writeError take an int code. Each looks up the localised text through file::getReadErrorStringId or getWriteErrorStringId and hands it to a private member, printFileError, which prints the path, the text and "(read error N)". When the text is empty it prints the path and "read error N". Because both codes are bare ints, a caller can pass a write code to readError and the compiler says nothing. The readers and writers elsewhere, such as LibraryFile::load and save and the container writer, are moving to file::ReadError and file::WriteError, so the console has to accept those types as well.

I'll change both signatures to the enum types and include the header that declares them. printFileError has to print either enum. Rather than keep a member with overloads, I'll make it a template helper in the source's anonymous namespace that takes the error stream. It casts the code to int, so the printed number stays the code's fixed value and the output format does not change. That also lets the private section go from the header. Any callers still passing ints, and any code that compares against the old readErrorNoError constants, need updating to ReadError::noError and the matching write constants. A test should pin the exact message for a code that has text and for one that has none, and check that the number matches the enum's value.